The test that checks machine queries when the query tool is missing from PATH is harder to read than it needs to be. The UUID query text is written out several times. A small lambda hides the real call and its timeout. Nothing says what the test is meant to prove. I want the test to state its intent plainly and to name the UUID query once. It must still check exactly the same behaviour, so later edits to the query cannot drift apart between its uses.

Today `withoutQueryTool` points PATH at an empty temporary directory and calls `ExternalTools::runMachineQuery` three times through a local lambda with a fixed 30000 ms timeout. It then restores PATH to the tool directory plus the saved path. It checks that two UUID queries give the same answer and that the cpu query comes back empty. If neither `/sys/class/dmi/id/product_uuid` nor `/etc/machine-id` is readable, it skips. Otherwise it matches the answer against the "UUID  \r\n…  \r\n\r\n" layout and compares `cleanQueryOutput` with the captured id. The literal "wmic csproduct get UUID" appears three times, twice inside lambda calls and once in the final comparison.

I'll hold the UUID query in one `QString` and call `runMachineQuery` directly, so the timeout sits beside each call. I'll drop the lambda, since it wraps a single call and saves little. I'll add a one-line comment that the platform answers in its own layout and gives the same answer each time. I'll also build the regular-expression match straight after the cpu check instead of through a separate named `QRegularExpression`. Building the match before the skip check costs nothing and changes no assertions.

The one ordering I must keep is PATH being restored before any `QCOMPARE` or `QVERIFY`. A failing check returns early from the slot, and later tests would otherwise run with an empty PATH. The skip must also stay after the same-answer and empty-cpu checks, so those two properties are still checked on machines that have no id. This probably fits a wider tidy of the tests, which still needs a look file by file.